Recorded candump logs and trend taps treat every accepted CAN frame as carrying eight data bytes, even when it carries fewer. Recordings should show each frame's true data length, so that short frames are not padded with stale bytes and the logs match what was on the bus.

Right now tapAcceptedFrame gets only the handle, the id and the eight-byte data buffer. It stamps the arrival time, copies all eight bytes into a TappedFrame, and offers it to the trend and record taps. The read thread already has the dlc from canReadSpecificSkip and passes it to recordAccepted, but the tap path drops it. So the Recorder can only write eight bytes per candump line. I plan to pass the dlc through, store it on TappedFrame as a length, and have the Recorder hand it to candumpLine. candumpLine probably needs a new length parameter, and that needs a look.

A classic frame's dlc can be 9 to 15, and those codes still mean eight bytes. I clamp to eight rather than storing the raw code, so consumers never read past the array. I keep copying the whole buffer, because the length tells consumers how much of it is valid. A test should check that a dlc of 0, 3 and 8 is stored unchanged, and that 9 and 15 come out as 8.